Saving a "Версан С5" database with Save As into a folder that already holds another database with more LCPs leaves that database's extra files behind. The next load of the folder then mixes the two databases. Saving there should first ask the user, naming the folder and the files that would be deleted, and the default answer should be No. After No, nothing is written and the status bar says the save was cancelled. After Yes, the folder holds exactly the saved database. Recovery copies and temporary backups keep being written without any question.

Today, when SaveWarning returns text, Shell::saveTo asks a plain YesNo question. On No it returns false without telling the user anything, and on Yes it goes straight to SaveToDisk. The family now refuses such a save unless it was confirmed for that exact path, and the confirmation covers only the next save. So after Yes, saveTo has to call db.ConfirmSave(path) just before SaveToDisk. A confirmation for another folder, or one already used up, must not carry over. The question deletes files, so it should default to No with YesNoDefaultNo. The No path should set the status text "Сохранение отменено" so that declining is visible to the user.

readKeepingOnFailure writes a temporary backup with SaveToDisk and then restores filePath and modified by hand. That is fragile now, because a save can also change what the database knows about its own folder. I'll use SaveCopyToDisk, which saves and restores that state itself; RecoveryStore::update switches to it too. A shell test should check the prompt's title, buttons and text, which has to contain the folder and the listed files. On No, the folder must be untouched and modified still set. On Yes, the folder must load back as one LCP, DBOBJ.002 must be gone, and the status must read "База сохранена".